Every window-level test program repeats the same scaffolding: creating the dialog catcher and the main window before each test, waiting for it to be exposed and active, tearing both down afterwards, looking up named child widgets, a recorder for URLs the window asks the desktop to open, the start-line text, and a main() that defaults to the offscreen platform. The accessibility tests carry their own copy. These copies drift apart and make new window tests tedious to write. The accessibility tests should use one shared setup, with no change to what they check.

Today AccessibilityTest is a plain QObject that owns everything itself. Its init() makes a DialogCatcher, then a TFormMain, shows it, waits with qWaitForWindowExposed and qWaitForWindowActive, and cleanup() resets the window before the catcher. A template child<T>() finds a widget by object name and calls qFatal if it is missing. The anonymous namespace holds a UrlRecorder QObject and the kStartLine string, and the file ends with a main() that sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds a QApplication and runs qExec. None of this is specific to accessibility. The other window tests probably carry the same code, which is the real problem.

I want to move it all into a shared base class, WindowFixture, declared in WindowFixture.h, and derive AccessibilityTest from it. I pick a base class over a helper object that each test holds. QtTest calls init() and cleanup() through the test object's slots, so a base that declares them as private slots gives every derived test the per-test setup with no extra wiring. The main() becomes a KANDOREX_WINDOW_TEST_MAIN macro, since the test class has to appear by name and moc needs the concrete type. A macro keeps the offscreen default in one place. The accessible() helper stays in this file because only these tests query QAccessibleInterface.

The fixture has to keep what the test bodies rely on. That means window_ and dialogs_ must be protected members, and child<T>() must keep the same signature and the same qFatal on a missing name. UrlRecorder and kStartLine must be reachable from the header, because some accessibility tests probably still use them; I need to check each use in the file after the move. The teardown order matters: the window has to go before the dialog catcher so that any dialog raised during destruction is still caught. The fixture must keep that order. The base class also needs Q_OBJECT so its slots are seen, and the derived class keeps its own Q_OBJECT and the AccessibilityTest.moc include.

Outside this file, the test build has to compile the fixture's moc. Either WindowFixture.h goes into a shared test library, or it sits where AUTOMOC picks it up for each test target. The includes of DialogCatcher.h and Main.h move into the fixture header. The other window tests should be switched over as well, or the duplication stays. Those are separate files I still need to look at.

As for testing, the accessibility slots themselves are the check. They should pass unchanged, both offscreen and under xcb when QT_QPA_PLATFORM is already set, because the macro must still respect a platform the caller chose. One further thing to confirm is that init() runs once per test, and once per data row for the data-driven text_items_follow_the_table. If the window is not active before a test body runs, the fixture's QVERIFY must fail that test rather than let it continue.